Axis tick labels can print evenly and still not say where they stand. On an axis from 0.04 by steps of 1, the labels come out as "0", "1", "2", a twenty-fifth of a step away from their ticks. Labels should always read as their value to within half a percent of the label step. The finest digit shown should also follow from the data's resolution the same way the automatic limits already compute it. Otherwise integer data and resolutions just above a power of ten are treated inconsistently, and labels get digits the data cannot back.

At present `CKTickLabels::Texts` takes a resolution and passes it straight through to `TextsAtStep`, `EvenTexts`, `MaxDecimals` and `LoneText`. `EvenTexts` walks the decimals from the step's leading digit up to the data's precision and returns the first set of texts that `StepEvenly` accepts. Evenness is the only test. Any rounding that keeps a constant printed step wins, even when every label is shifted from its tick. For values 0.04, 1.04, 2.04 … at zero decimals, the texts "0", "1", "2" step evenly but sit 4% of a step off. I want a label to mean its position, so the candidate texts also have to read back close to their values.

I'll add a check next to `StepEvenly`. It parses each text back with `wcstod` and requires the error to be at most a fixed fraction, 0.005, of the absolute label step. If the check fails, the loop tries more decimals, which is exactly the fallback that already exists. Scaling the tolerance by the step rather than by the last printed digit is deliberate. The last-digit bound is what correct rounding already gives. The step-relative bound is what tells a reader whether a label is in the right place. I'll write the comparison as "not (error ≤ bound)" so that a NaN difference counts as a failure. For exponent-form texts I assume `wcstod` reads the printed exponent. That needs a look against `Print`'s format, and it is probably also why the check cannot simply compare integers.

The second problem is what "resolution" means here. `CWPlot2D::AutoLimits` rounds the data resolution up to a power of ten before using it as the limit unit, but `Texts` receives the raw value. Its test `plainHolds = !(resolution >= 1.0)` then rejects plain digits for data of resolution exactly 1. That is backwards, because integers are precisely what plain digits show. I'll move the rounding into a public `CKTickLabels::Digit`. It returns the power of ten at or above the resolution, with a 1e-5 slack in the logarithm so that a resolution a hair above a power, such as limits widened by a few digits, still maps to that power. It returns 0 for zero, negative or non-finite input, meaning no limit. `Texts` will take `dataResolution` and convert it once, and `AutoLimits` will call `Digit` instead of its inline formula, so the two cannot drift apart. With a power-of-ten resolution, `plainHolds` and the `LoneText` condition become strict: `> 1.0`. Resolution 1 then keeps plain form, and only coarser digits go to exponent form.

Once the resolution is a computed power of ten, the coarsening loop's test `labelStep >= resolution` can miss by rounding. A span of 1 with step 1 gives 0.1 against a resolution of `pow(10, -1)`, so I'll allow a relative 1e-9 under it. `EvenTexts` also gets a small tidy-up: the shown power goes into one local instead of repeating the conditional.

Edge cases to keep in mind: a single remaining label, where the step-relative bound still applies inside `EvenTexts` but the lone-label path uses `LoneText` and never reaches this check. A negative step, which the absolute value covers. And `ReadTrue` can push `EvenTexts` to its `kStepDigits`/`kMaxDigits` ceiling and return empty, after which `Texts` coarsens the step as it does today.

The header comment needs to describe the new bound, the renamed parameter and `Digit`. The test helper that checks labels should additionally fail any multi-label axis whose label is farther than 0.005 of the label step from its truth. Tests should pin down the offset axis (0.04 by 1 must print two decimals), integer-resolution data staying plain, a resolution slightly above a power of ten mapping to that power, and `Digit(0)` being 0.